The before/after picture shows only the views, row titles and a colour scale labelled "0" to "0.25 m". Nothing in it says which file or settings produced it. There is also no way to show two results for the same starting scene next to each other. I want captions written into the picture, a scale in centimetres, and a side-by-side picture of two results, so images can be read and compared without outside notes.

Right now writeBeforeAfterPicture takes a path, the two scenes and an afterTitle, and nothing else. The legend reads "metal moved:" with only the two end labels. Text passes through snprintf into a 128-byte line. The stb bitmap font only draws printable ASCII, so any other byte or UTF-8 sequence from a file name would come out as junk glyphs. I plan to add an optional PictureText argument that defaults to empty, so existing callers keep compiling. It holds heading lines drawn above the views and footer lines drawn below the scale.

The comparison picture is a separate function that takes fixed arrays of two scenes and two titles. I am not building it by calling the current function twice, because both results need one shared scale, the same views and the same colours. The fixed kColumns layout has to become something the comparison can change: there, one column per result and one row per view. Text goes through a filter that turns each non-ASCII character into a single '?', counting a whole UTF-8 sequence as one, and cuts lines at 127 characters. The legend gets ticks every 5 cm, with the last one shown as "25+".

Tests should pin down the '?' folding, the tick labels, and that a default PictureText leaves the heading and footer empty.